Network play has gaps in the outbound interface. When a player changes a vehicle's colours or paint job on the start screen, the only message says which tank changed, not what it now looks like. A client also applies its own change locally, which lets machines drift apart instead of the host deciding. A cluster-bomb shot goes out as one event per bomblet, which floods the link. The score message covers only team scores, and there is no way to send the regular game status. The host should own appearance, one shot should be one event, and scores and status should be sendable.

Today the NetOut interface has SendSetup(tank), which names only a vehicle, so the receiver has to work out the new looks on its own. In ApplyChangedSetups a client calls CopyAppearance first and then skips the rest. So the client shows its new colours before the host has agreed, and two machines can disagree. SendBomblet(bomblet) is called once inside FireClusterBomb's loop, so a single shot becomes several events. SendScore's comment speaks only of team scores, and nothing sends a periodic, non-guaranteed status.

My plan is to replace SendSetup with SendAppearance(tank, body, second, paintJob), which carries the colours packed as 0x00BBGGRR and a paint job where -1 means none. A host sends what it has applied to everyone. A client sends its wish to the server only, and applies nothing until the host's copy comes back. I am choosing this over keeping SendSetup and having the receiver read the tank's state, because on a client that state must not change early. SendBomblet becomes SendBomblets(first, count), sent once per shot after the loop, with first taken from the pool count before the loop. The loop can stop early when the pool fills, so count may be smaller than BombletsPerShot, but it is never zero, since the function returns before the loop when the pool is already full. I am widening SendScore's meaning to every frag, death and team score, and adding SendStatus. NullNetOut and the test FakeNet both need the matching overrides. In the setup step, bots probably need PlayerId 0 so that messages about them go to every machine.

Tests should check two things. A client's setup change sends an appearance with the requested body colour and leaves the tank unchanged. A cluster shot sends exactly one bomblets event with the right first index and count.